When the settings file can't be written, for example on a full disk or a read-only folder, every save logs the same warning again. A program that saves often fills the log with repeats. The failure should be reported once for each settings file. Saves should still fail quietly and leave the old file as it was.

Right now the save path calls TSafeFileWriter::WriteFile. If that throws EPalvaneError, it logs the message with qWarning and returns without touching m_store, so the file on disk stays as it was. Nothing remembers that the warning was already given. Each later save that fails the same way logs it again, and the log floods with the same line. I'll keep a bool, m_warned, on the store. The catch block logs only while it is false and then sets it. The load routine resets it along with m_readOnly and m_loaded, so a different file, or the same file loaded again, gets its own single warning.

I'd rather not compare against the last message text. Messages from the same cause can differ, for example by the temporary name, so a text check could still repeat. A per-file flag covers all of them. The catch still returns early and still doesn't rethrow, so callers see nothing new. While I'm here I'll rewrap the SetAside call to the wider line width. A test should make writes fail twice and check for a single warning, then load the file again and check that a fresh failure warns once more.